In the unit tests, the setup before each check often spreads a small group of related field writes over separate statements. Examples are a unit's health and starvation, a worker's carried kind and amount, a unit's model and height, or a building's research and queue state. The tests read longer than they need to, and it is harder to see at a glance which values form one case's state. I want each such group written as a single statement, in this file and the sibling test files, so the setup is compact. No test's meaning or outcome may change.

Today the tests set fields one per line. Examples are `quib->bubbleTicks` then `quib->bubble`, and `unit->model` then `unit->renderPosition[2]` in the picking fixture's setup. Inside loops over case tables the same pattern sets `unit->health` and `unit->starvation`, or `worker->carriedKind` and `worker->carriedAmount`, from the current case. Each pair describes one piece of state that the next render or check depends on. Spread out, the pairs make the arrange step look bigger than it is and push the actual assertion further down.

This is a readability change, not a behaviour change. I plan to join each related pair into one expression statement with the comma operator. I could also wrap the pairs in a small helper, such as a function that sets a worker's load. That would add a name per field group across many fixtures for very little gain. It would also hide which raw fields a test touches, and that matters in tests aimed at specific members like `routeEnd` or `deadline`.

The semantics hold because the built-in comma operator evaluates its left operand fully before its right. So `a = x, b = y` performs the same writes in the same order as two statements. Assignment binds tighter than the comma, so each side parses as a complete assignment. The conditional operator also binds tighter, so `unit->health = unpickable == 1 ? 0.5f : 100.0f, unit->renderPosition[2] = ...` keeps both ternaries whole. Chained assignments such as `unit->actionTargetBuilding = unit->targetBuilding = mine.get()` stay right-associative inside their operand. The operands are built-in types, enums, pointers and a string member. A user-defined comma overload would only matter if one exists for those types, and I do not expect one, but I will check that `customName`'s type has none.

Some joins need care. Where a later write reads an earlier one, the left-to-right sequencing keeps the order correct. I will only join writes that were already adjacent, and never move a write across a call such as `Drawn`, `WriteLog` or `OnNetworkAction`. In the capture test, `house->queueCount = house->productionState = 1` stays a chained assignment and gains `house->progress` after a comma. The technology and research links move into one statement in the same order. A few combined lines, like the picking and capture ones, become long. I will check them against whatever column limit the project's formatter uses and split at a comma if needed.

The same treatment should reach the sibling test files for the worker, orders and action buffer, network, capture and save record tests, so the style is consistent. I will not join writes that start a new logical step. One example is setting `remote->pathFlag = remote->awaitingMoveAnswer = 1` after the position and route, which keeps its own line.

Since nothing under test changes, the check is that the whole suite still builds without new warnings and every test passes as before. Compilers that warn about a possibly unused comma result may need a look. The loops over case tables are worth a glance, because there the combined statement runs on each iteration and must still set both fields before the render. Assertions and messages stay untouched, so any failure would point straight at a mistaken join.